Field names and keys are spelled out again in several places. There is a local list of default-field names next to DefaultField, and a local table of JSON keys for the text fields in the form code. The field catalogue should be the one place that says these things, so that names cannot drift apart from it.

This file keeps kDefaultFieldNames, an array of eleven name strings that has to match the DefaultField enum member by member. Elsewhere, the form code keeps kTextKeys, which maps catalogue line and name pairs to JSON keys such as "problem" and "mode". Both are parallel copies of facts the catalogue already holds. If the catalogue is edited and a copy is not, the names go silently wrong. I am removing the name array here and leaving the enum and kDefaultFields as they are. The comment will point to deck/catalogue.h for which field takes which default.

Anything that used kDefaultFieldNames has to get the name from the catalogue instead. I still need to track down those users. The form builder will call a KeyOf on the catalogue field instead of using its own lookup. A NumberFieldFor helper, with NLC included, will let callers go from a catalogue field to its number record. A test should check that the form keys and the default-field names match what they were before.